The detector-description and geometry sources and their tests are formatted inconsistently. Trailing comments use varying gaps, one test file aligns its table columns by hand, one filter module uses a different brace and initializer style, short `if` and `for` bodies sit on the same line, and some lines run past the width limit. I want these files brought to one consistent project style, with no change in behaviour, so that later changes show only real edits.

In this test file, `kValid` is declared with its string pieces on continuation lines indented by four spaces. The `cases` table in `NamesAndFilesOfTheKnownDetectors` is padded unevenly between entries. The namespace-closing comment has two spaces before `//`. Across the related sources the picture is mixed. Some short `if` and `for` bodies share a line with their condition. `TarvFiltering` puts its constructor initializers one per line with leading commas and opens braces on their own line. Several `Fail` calls and test assertions run past the roughly 100-column limit. None of this is wrong, but it makes diffs noisy. I will apply one style mechanically across the set instead of fixing files by hand. That means a single space before trailing comments, bodies on their own lines, attached braces, packed initializers, and wrapping at the column limit.

The main risk is changing meaning while moving text around. In `kValid` the adjacent literals still concatenate to the same content, including the leading space in " detid 4" inside the string. The re-aligned `cases` and `kNamedDetectors` tables have to keep every id/name pair unchanged. Comments such as "centre to centre" and the size notes must also survive. No test logic changes. The existing tests, such as `ReadsEveryKeyAndNormalisesTheBeamDirection`, the known-name round trip and the geometry tiling checks, should pass as before, and that is the proof the change is formatting only.